Right now the only way to get a file's contents is to load the whole thing into memory at once. That doesn't work well for big files like installers. We need a way to stream a file from start to end with memory capped at a size the caller picks, and it should still report the total byte count and return errors the same way the other file helpers do.

Today `read_file` returns the whole file as one `std::string`, so memory grows with the file. A caller that hashes or copies a large file pays for all of it at once. I'm adding a streaming reader that takes a caller-owned `std::span<char>` and a `std::function` callback. The callback gets a `string_view` into the buffer after each `::read`, and the reader returns the total byte count. Making the caller own the buffer lets them choose the memory ceiling. The callback is a plain function rather than a template, so it can live in the .cpp next to `read_file` and reuse `Fd` and `fail`.

The edge cases are these. An empty buffer can never make progress, so it fails with EINVAL. EINTR retries the read. Zero bytes ends the loop without calling the callback. The file is opened without any locking, so the header comment should say that other processes may change the file meanwhile. The header also needs `<functional>` and `<span>`. The test should feed a file larger than a tiny buffer and check that the reassembled text matches, that the total matches, and that no chunk exceeds the buffer size. It should also check that an empty file gives 0 with no callbacks, that a missing file carries ENOENT, and that an empty span fails.